The Lua editor's completion popup shows each suggestion as one plain line of text. A style sheet sets its colours and font, and hover and selection look like any stock list. Each completion item already carries an icon and a label, but the popup never shows them, so a function, a keyword and a variable all look the same. Rows should show the item's icon and label alongside its text. Hover and selection should follow the current theme's colours and code font, and should change with the theme when it switches.

Today `CompletionPopup::filter` fills the `QListWidget` with one `QListWidgetItem` per filtered index. Each holds only `display_text()` and has a fixed `ROW_HEIGHT` size hint. `on_theme_changed` builds a single style sheet that sets the list's text colour, the code font family at 12px, item padding, and `:hover` and `:selected` backgrounds from `bg_hover`, `bg_selected` and `fg_selected`. Nothing in this path reads `CompletionItem::icon()` or `label()`, so the kind of each completion is lost when it is drawn.

A style sheet can't put a kind icon and a secondary label into a row with its own layout. The default item painting also leaves little control over where the pieces go. I will give the list a custom item delegate and pass the extra data through item roles: `ICON_ROLE` and `LABEL_ROLE` set on each entry in `filter`, next to the display text. I keep using `QListWidget` rather than moving to a model, because the rest of the popup (the `currentRow`, the `m_filtered` mapping, the event filter) already assumes it.

Once the delegate paints the rows, the item rules in the sheet must go, or the two would disagree. The sheet then styles only the frame, keeps the list's background transparent with no border, and styles the description `QLabel`. Its placeholders get renumbered, since `fg_secondary` and `bg_hover` are now %3 and %4. The font and colours go to the delegate directly: a `QFont` built from the code family with a pixel size of 12, and the colours taken as `QColor` through `get_qcolor` for `fg_primary`, `bg_hover`, `bg_selected` and `fg_selected`. After a theme change nothing asks the viewport to repaint, so I call `m_list->viewport()->update()`. Hover used to come from the style sheet's `:hover`. For the delegate to see the hover state, the list needs mouse tracking turned on.

I also want a `current_name()` accessor that maps the current row back through `m_filtered` to the item's `name`. It returns an empty string when no row is selected or the row falls outside the filtered range, which covers an empty list after filtering. The delegate must be created before `on_theme_changed` first runs, because `m_delegate` is used there unguarded. The constructor order needs a check for that. The delegate's header and source are new files and have to go into the build.

Tests should check that each filtered entry carries the icon and label roles matching its `CompletionItem`, and that `current_name()` returns the selected item's name, or an empty string with no selection. They should also confirm that after a theme change the delegate holds the new colours and font. A rendering check that hover and selected rows differ would be good to have, but may be fragile.